Table drivers read table records and index pages one at a time, and each read is a separate system call on the file handle. Heavily read tables pay that cost every time. Reads on such handles should come from a shared mapping of the file when possible. They must still see every write at once and must not read past a size set through the handle.

Today `OpenFile` carries only the descriptor, the device and inode, and the region locks, so `FReadAt` always goes to `readFully` with a positional read. Each handle needs per-handle state for mapped reads. That state is whether the handle opted in, a count of reads made before mapping, and the mapping itself. The mapping is shared per file across the process, so it is held through a `shared_ptr`, but the read path loads it through an atomic raw pointer. Every read takes that lock-free path, while attaching takes `mappingMu` once. A `mappingMade` flag remembers that making a mapping was already tried, so a failed attempt is not retried.

I won't map on open. A table that is opened just for a look would pay for faulting pages in. Instead I count reads and map on one specific count. The exception is when another handle already has the file mapped; then I attach at once. Truncation through `FChSize` and through create-open must tell any mapping its new size. Tests should check that reads through a handle match a later write or truncation. They should also check that nothing is read past the end after the file is cut.